When a user picks Insert Line with only one row marked, the program says "No points were selected.", which is untrue because they did mark a point. It should say that only one point is marked and a line needs at least two. Nothing should be drawn.

Right now cmdInsertLine_Click probably handles zero marked rows and one marked row the same way. In both cases it shows "No points were selected." and returns before it starts the drawing engine. That message misleads a user who marked a single row. I want to keep zero and one apart. With none marked, the old text stays. With exactly one marked, the message becomes "Only one point is selected. A line needs at least two selected points." Both cases still stop before anything runs, so the engine stays idle and no drawing file is written.

The test should cover both cases one after the other on the same form. First, click with nothing marked. Then call MSFlexGrid1->setMarked(1, true) and click again, answering one message prompt each time. Then check the two messages in order, that engine.running() is still null, and that the drawing file does not exist. The test name changes to say "fewer than two", since it now covers the zero case as well as the one case.